The simulated disk can only be driven from nimbsim's own one-shot commands, so real initiators cannot use it. Add a `serve` command, with an optional `--listen ADDR:PORT`, that presents the disk as an iSCSI target until interrupted. Initiators should then be able to discover, size, read, write and verify it normally.

Today this class only exposes command execution and `taskManagement`. It holds a `sim::SimulatedPc&`, so every CDB an initiator sends goes through the simulated adapter and its driver. A plain pass-through breaks for initiators. Their READ, WRITE and VERIFY lengths can be larger than the adapter takes in one request. REPORT LUNS probably has to describe our single LUN 0 of iqn.2026-12.sim.nimb:disk rather than whatever the driver says. READ CAPACITY(16), which modern initiators send first, may not be something the driver handles. I will split the work into private helpers. `passThrough` handles CDBs the driver runs as they are. `transfer` chunks READ, WRITE and VERIFY into adapter-sized pieces and advances the LBA. `reportLuns` and `readCapacity16` build their replies here.

Every helper takes `expectedIn`, because replies have to be cut to the initiator's allocation length and the residual has to be reported. That is why `CommandResult` now carries the SRB's returned `dataTransferLength`, and `DiskClient` copies it over. Edge cases are a chunk failing partway, where I must stop and return that chunk's sense; zero-length transfers; and the last short chunk. Tests should check that a split read matches one direct read. They should also check that the READ CAPACITY(16) block count agrees with the 10-byte form, and that allocation lengths below the reply size truncate it with the correct residual.